When the game is installed rather than run from its build folder, it cannot find the sound module, the sounds or the songs, because it only looks in the program's own folder. It should find these files both in a build and in an installed layout.

Today load() builds the module path as QDir(runtime().appPath()).filePath(CRAWLIX_SOUND_MODULE) and hands it to dlopen. That only works while crawlix-sound.so sits beside the executable. Once installed, the shared object belongs in a library folder, and dlopen fails. The same assumption about appPath is spread across the code: the cheer and god wavs in GameForm, the song file in StartMusic, the soundfont path and Audio::localPath. So this is not a one-line fix. I'd rather route every lookup through a small GameFiles helper with libraryFile for the module and dataFile for sounds and songs than patch each caller with its own search.

libraryFile should prefer the build layout, beside the program, and fall back to the installed library folder. The header comment on the module has to say this. localPath gains a step: working directory first, then beside the program, then the data folder. The sound effects test should prove each of these in turn. It should also check that the data folder is found from the program's own folder, and that nothing plays once every copy is gone.